At a multi-port flashing station, a finished unit's result on the terminal is one line of small text, easy to miss from across the bench. Operators need to see pass or fail at a glance: the port's whole line in green or red until the next board arrives, honouring NO_COLOR. They also want an optional audible cue that sounds different for a pass and a fail.

Today PortLinesReport::Result writes a permanent line above the live area with the unit's outcome. For a failure that is not an interrupt, it also writes a "next:" line from next_step_. It then sets the port's status to "waiting for the next board", and Draw keeps rendering the usual progress columns. Nothing marks the line as a pass or a fail. So I give each Line an optional `passed` and a `verdict` string. Result fills them, Board clears them, and in Draw a line with a result is printed over the full width (width - 1 columns), padded with spaces so the background colour covers the whole line. I compute the next step once, so the verdict can reuse it for a fail and fall back to the status when it is empty.

Colour and bell are set through a new ShowResults call, under the mutex, rather than more constructor arguments. The station decides the values: colour is off when NO_COLOR is set and non-empty, and a new --bell flag in FlashOptions turns on the bell. The bell rings only when live_ is true. It sounds one BEL for a pass and three for anything else, including interrupted units. A test should check that Board clears the verdict, that no escape codes are written without colour, and how many BELs are written for each case.